The causeway has the same width all the way round the lap. Some checkpoint boxes are narrower than the causeway, so a car can drive along the verge past a box without ever entering it. That makes a lap go uncounted and leaves the race rules at odds with the road the player sees. Where the road runs through a box that is narrower than the causeway, the causeway should narrow so that the only way through is inside the box. It should ease in and out of that narrow stretch instead of stepping. Everywhere else it should keep its normal width, and the road model should follow the same shape.

Right now the layout header gives one cross-section for the whole lap. It is made of kRoadWidth, kVergeWidth and kBankRun, and kCausewayHalfWidth is built from them. The road model and its tests take that one width everywhere. The checkpoint boxes of the lap rules are known only to the rules' own table. The layout does not know them, so nothing connects the causeway's width to the boxes. A box whose half-span across the road, less a small clearance, is smaller than the open top half-width, which is half of kRoadWidth plus kVergeWidth, leaves room to drive past it.

My plan is to give the layout its own copy of the boxes through checkpointBoxes(). A separate test will check that this copy matches the rules' table. For each box I work out a Crossing. It records where the centre line enters and leaves the box, found by stepping along the lap and then bisecting to the boundary, and the narrowest half-span across the road over that stretch. The Crossing also says whether the box narrows the causeway. If it does, it carries the distances where the narrowing starts and ends, about kNarrowingLength on each side, rounded to whole road segments. crossSectionAt(d) then gives a road half-width and a top half-width. Inside a box the top is the smaller of the open top and halfSpan minus kBoxClearance. The road is the smaller of the open road and that top minus kNarrowVergeWidth, so the verge never gets thinner than kNarrowVergeWidth. I tie the taper to the road samples so that it changes linearly between them. That way the mesh built from those samples matches crossSectionAt exactly, and I do not need a smoother curve that the mesh would only approximate.

There are edge cases. The crossing for the start/finish box may begin near distance zero, so the search starts from the state at zero and looks for the first time the centre line goes from outside to inside. Each narrowed stretch has to cover the whole crossing. A box that is wide enough must leave the cross-section exactly open. Comparisons inside a box should be exact equalities, because the values come straight from min of constants.

Other code has to change with this. The road model builder has to use the per-distance cross-section. The existing road test, RoadUnderTheWholeCentreLineAndAcrossItsWidth, has to read its edge from crossSectionAt and check the verge and the bank against it. Any other user of kCausewayHalfWidth should probably be checked, since that value is now only the widest half-width.

In this file the test should check several things. There is one crossing per box. The midpoint between enter and leave lies inside the box. `narrows` matches the halfSpan condition. The distances are ordered openBefore ≤ narrowFrom ≤ enter and leave ≤ narrowTo ≤ openAfter. The cross-section is exactly the formula all along the crossing. For narrowing boxes both ramps are within half a kRoadSegmentLength of kNarrowingLength. Across every pair of neighbouring road samples, the value at the midpoint is the mean of the two ends. Samples away from any narrowing are exactly open. The verge always keeps at least kNarrowVergeWidth. std::to_string for SCOPED_TRACE needs <string>.